Captions in the window now appear only after its first frame is on screen. The scroll, sync and paint benchmark may therefore be timing a view with no caption text, which makes repaints look cheaper than they are. The benchmark should measure the view with its captions drawn. If the captions never arrive, it should say so plainly instead of reporting a misleading number.

Right now scrollSyncAndPaint builds the bench and checks that the viewport is as wide as the zoomed window. Then it scrolls, calls refreshScreen and measures painting. With the projection holding captions back, nothing guarantees any caption text exists by then. WindowProjection waits for the top-level window's first Expose and then releases captions through a zero-delay QTimer::singleShot. So the release needs the event loop to turn, probably more than once: first to deliver the exposure, then to run the timer. I can't just call releaseCaptions, which is probably not public. Calling made() would release them too, but through a side path. The benchmark should watch the real path deliver them.

So I'll add a small helper, showsCaptions. It reaches the scene through the viewport's parent QGraphicsView and looks for any LabelItem with non-empty text. Between checks it calls QApplication::processEvents, for up to 10 turns. If none shows up, the run is skipped with an error naming the cause. That matters on a platform where the window is never exposed, where the benchmark would otherwise silently measure a captionless view. This needs the label_item.h include. The check should pin down that at least one label carries text before the first scroll.